When a print fails, the app posts a desktop notice over the session bus. It already avoids starting a bus when no address is set on a display. But if DBUS_SESSION_BUS_ADDRESS is set to an address that asks for a bus to be started, such as "autolaunch:", the bus library would probably still launch a new session bus just to deliver the notice. That leaves a stray daemon behind. The wanted behaviour: with such an address, start no bus and show no notice, the same as when there is no address on a display.

The parameterised test GoesToTheSessionBusThatExistsAndStartsNone covers four cases: a bus named by DBUS_SESSION_BUS_ADDRESS, a bus found at the runtime folder's "bus" socket, a named address that is gone, and no address while a display is set. Its comment frames the last one as the case where the bus library would start a bus of its own. An address of "autolaunch:" leads to the same result by another route. The variable is set, so a check for "no address" lets it through, and the library then autolaunches. The production lookup probably needs to treat autolaunch-style addresses as "no bus" and fall back only to a bus that already exists. That part still needs a look in the notice code.

For the test, I add a row for this case, a new Bus value AutolaunchOnADisplay, and I widen the enum comment to cover an address that asks for a bus to be started. The address chosen for that row is "autolaunch:". A DesktopSession is still created, because we need a real display for the library to decide to autolaunch. Today's first argument is row.bus != Bus::NoneOnADisplay. Extending that condition with another inequality would get clumsy. The rows already say whether a notice is expected, and for every row that builds a desktop that flag matches whether the session provides a bus: true for Named and RuntimeFolder, false for NoneOnADisplay and the new row. So I pass row.notified instead. This is equivalent for the existing rows and right for the new one.

The NamedButGone row still skips the desktop, so the new value must not fall into that branch. The ternary for the address grows one arm. Everything else keeps getting an empty QByteArray, as before.

The new row, AutolaunchAddressStartsNone, expects notified false. Since it shares the same test body, it should also pin down that no new bus process appears. That check presumably relies on the BusPrograms snapshot. The notice must go nowhere and the set of bus programs must be unchanged afterwards.